The PulseAudio backend arms and disarms its one-shot timers on the sound thread's main loop by hand, in many places. The engine's retry and setup timers and each voice's setup, watchdog and settle timers each repeat the same few steps: read the clock, add the delay, create the event, and later free it and clear the pointer if it is set. Those copies can drift apart, and a missed clear leaves a dangling event. The timer code should live in one place, with no change to when timers fire or to what happens when they are cancelled.

Right now every timer in this file is armed the same way. A zeroed timeval gets the current time from pa_gettimeofday, the delay is added with pa_timeval_add, and the result goes to api->time_new with a callback and a userdata pointer. That pattern appears in PulseEngine::connect for the setup timeout, in scheduleRetry, and in PulseVoice::timer. Teardown is repeated too: "if the pointer is set, time_free it, then null it" shows up in the engine destructor, dropContext, onContextState on READY, PulseVoice::dropPending for three timers, and onStreamState on READY. About ten copies of nearly the same code.

Nothing is broken yet, but this is the kind of repetition that goes wrong quietly. If one copy forgets to null the pointer, a later free in dropContext frees the event twice. If a delay computation gets garbled in one copy, a timeout fires at the wrong moment. The operations already have a `cancel(pa_operation*&)` helper that drops and clears by reference, so timers should get the same treatment, and the call sites will read the same way.

I'll add two free functions next to the operation helper. One starts a timer: it takes the mainloop api, the delay in microseconds, the callback and the userdata, and returns the new event. The other is a `cancel` overload that takes the api and a reference to the event pointer, frees it if it is non-null, and sets it to nullptr. Taking the pointer by reference is the point: the caller cannot forget to clear it. I'd rather overload `cancel` than give it a new name, because both versions do the same job of releasing something pending and clearing the handle. They take different argument types, so the overload is not ambiguous. PulseVoice::timer stays as a thin wrapper that passes `this` and the engine's api, because its callers probably rely on the voice being the userdata.

One edge case needs care. In dropPending, settle_ has more than the plain free: when it was armed, the engine calls watchStreams afterwards. That check has to stay outside the helper, so I keep the `if (settle_)` guard and call cancel inside it. Folding it into an unconditional cancel would change when watchStreams runs. In the destructor the cancel must still happen under MainloopLock, and before dropContext, as it does now. In scheduleRetry the early return when retry_ is already set still prevents a second retry timer. The condition on connect's setup timer, `context_ == context && !ready_`, stays as it is; only the creation moves into the helper.

The callbacks such as onRetry probably also touch the event they are handed. I should check whether any of them free `event` or clear the member themselves, and convert them only if it fits cleanly, without changing behaviour. I also need the new helpers to sit above their first use and inside the same anonymous namespace or static scope as the operation cancel, so they don't leak out of this file.

Behaviour should not change, so the existing tests should be enough. The points a test should fix are these: after a setup timeout is armed and the context becomes ready, the timeout never fires; tearing down an engine with a pending retry frees the timer exactly once; and a voice with a pending settle timer still triggers watchStreams when it is dropped, while one without a settle timer does not.